When the program is handed a FIFO, a socket or a pipe where it expects a file (a CSV channel table, the settings file, a data file, or /dev/stdin fed by an idle pipe), it hangs for ever waiting for a byte or an end-of-file that never comes. It should instead refuse such a path at once with "not a regular file". Data files also need a way to be read up to a bound without being rejected as too large.

Today ReadFileBounded reads a whole file and caps it at a limit, which handles /dev/zero, since that device claims no size and never ends. The cap does not help with a FIFO or a pipe, though. Opening a FIFO for reading blocks until some writer appears, and reading an idle pipe blocks until data arrives, so the bound on size is never reached. I want to check the path's type before the open. A regular file or a character device gets opened. Anything else but a folder is reported as CannotOpen with the error text "not a regular file". I leave folders to the open call, because it already gives a clear reason for them. A timeout or a non-blocking open would be the other route, but both are fragile and still let the open itself stall. Testing the type first avoids all of that. The refused path also must never be replaced by a save: a settings file that is a FIFO stays a FIFO.

A data file is read only as far as its layout goes. Calling TooLarge on a long one would be wrong, so I add a second entry point that returns at most the first limit bytes and leaves the rest unread. Callers that print paths should escape them, since a file name could carry terminal escapes. Tests should make a FIFO with mkfifo and check the exact message for CSV, settings and data-file reads. They should also check that /dev/stdin fed by an idle pipe is refused, and that the settings FIFO survives a Save.